When an entity's model is released, for example on replacement or deletion, any other model still holding it on a bone is left with a dangling attachment. A model that another entity shows but that rides on the released one gets destroyed along with it. The carrier should let go of it, and models owned by other entities should survive, while plain models that belong to no entity still go with their carrier.

Today zuEntityModel::ReleaseModel just hands m_Model to zuModelManager::ReleaseModel. Nothing tells other models that carry ours through an attachment, so they keep a pointer to a freed model. Releasing ours also appears to take down everything attached to it, including a model that some other entity still shows as its m_Model. To fix this, I first walk the manager's model list and call DetachModel on every other model whose GetAttachment finds ours. I copy the list before walking it in case detaching changes it. Then, if there is an m_World, I go through its entities of kind 4 (model entities, going by the cast), skipping this one. For each one whose model is attached to ours, I detach it so the release does not drag it along. I rely on the world's entity list rather than on ownership stored in the model. That way a plain attached model belonging to no entity is still released with its carrier.

A test should cover replacing the carrier's model: the other entity's model stays in the manager and stays its model, and a plain tool attached to the same bone is gone. It should also cover the reverse case. When the carried entity is deleted, the carrier's GetAttachment returns null and its attachment count drops to zero.